The parameter-naming lambda passed inline to INSTANTIATE_TEST_SUITE_P for the HullProperty suite is awkward to read and to maintain. The generated test names should stay exactly the same, but the naming logic should be easier to read and reuse.

Right now the HullProperty suite is instantiated over the seven Kind values, and its name generator is a lambda written inline as the last macro argument. The lambda builds a local array of C strings on every call and wraps the chosen entry in std::string. Lambdas with braces and commas inside macro arguments are hard to read. The array literal also wraps awkwardly across lines under the formatter.

I'll move the logic into a named free function, kindName, inside the anonymous namespace. It takes the TestParamInfo<Kind> and indexes a static const array of names. I'll pass it to the macro by name. The output strings are unchanged because the names and their order stay the same. The indexing still relies on static_cast<int>(info.param) matching the array order, so the enum order still needs a check against "Uniform" through "Mixed". No new test is needed. The existing parameterized names, such as Sets/HullProperty.EveryRunEndsOnTheExactHull/Uniform, should simply come out as before.